The PLU, Departments and VAT Rates items in the main window's menu do nothing useful today: the forms for editing those tables of the cash register image are never opened from the menu. Choosing each item should open its editing form, and keep the form in step with the station as the station changes, so that operators can edit these tables.

Right now the main window class only knows the ports form and the selection form. Both are handed in through SetForms, and Refresh redraws them only when their part of the state has changed. The menu items "Plu1", "Departments1" and "VATRates1" are apparently not wired to local actions, though only "Exit1" is set here, so that still needs a check. I want the window to create each editing form lazily the first time its item is chosen. After that it keeps the form for the life of the program, and choosing the item again just calls ShowForm. Passing the forms in from outside the way SetForms does would build all three at startup even when they are never used, so I go with lazy creation. The window will need forward declarations, the three member pointers initialised to nullptr, and getters so other code can reach a form once it exists. I will collect the wiring in one private SetEditingActions, called from the constructor after menus_ is made.

Refresh should render whichever editing forms already exist. Each one must be checked for null, because any of them can be absent. For now I redraw them on every refresh rather than tracking changes. Edits have to reach the rest of the window, and the forms need a way to report bad input, so Station gains ImageEdited, which bumps imageRevision, and ShowInfo, which routes messages through the operator interface. A test should check three things: the getters return null until an item is chosen, choosing an item twice reuses the same form, and Refresh works with none of the forms created.